Importing through the SQLite gateway is slower than it needs to be. Every execute text is its own transaction, so a run of the command pays for a commit on each one. SQLite also has to parse the values of every literal insert again. I want a whole run of the command to write in one transaction, with each execute text still all or nothing. A process killed partway through must leave a sound database that the next run can complete. A cancel must keep every row accepted before it. Stored values must stay exactly what the literals say.

Today `execute` maps the host names over the whole text, opens `BEGIN IMMEDIATE` and walks the statements with `LiteralInsertParser`. Consecutive literal inserts that share a head and arity are glued into one multi-row insert of up to `kMaxMergedRows` rows, and anything else goes to `Run` one statement at a time. It ends with `COMMIT`, or `Fail` rolls back. So every text costs a full commit. The merging only saves statement parsing, and SQLite still reads every literal itself. Over a run of many execute texts, the commits are probably where the time goes.

I'll give the gateway a run mode, entered by one call and ended by another that commits. Inside a run, the first write opens `BEGIN IMMEDIATE` if the connection is in autocommit, and each execute becomes `SAVEPOINT zelkor_execute`. On success it is released. On failure it is rolled back to and then released, so one bad text undoes only itself and earlier texts stay. Outside a run, the old behaviour of one transaction per text stays. The destructor commits a run still open, so rows are kept on every way out. It also clears the statement cache before `sqlite3_close_v2`, because statements must be finalized before the connection. A failed commit there has nobody to report to, but the explicit commit call returns false with SQLite's message and rolls back.

For the inserts themselves I'm dropping the multi-row merge and binding values into cached prepared statements instead. I take the parser out into its own unit, which returns one row of typed `SqlLiteral`s per insert and caps the arity. The cache key is the raw head, a NUL, then the kind of each value. That way a NULL in one row and text in the next get different statements. Only the head goes through `MapHostNames` now, and only when the statement is first prepared, with `SQLITE_PREPARE_PERSISTENT`. Integers bind as int64, text binds after unquoting, and NULL is written inline. Reals are the subtle case. Converting them to double myself could differ from SQLite's own reading by a bit, so I bind the written text and let `CAST(?n AS REAL)` convert it. Integers go through `std::stoll`, so the parser must only call something an integer when it fits 64 bits. The new unit appears to check that, and it is worth confirming.

Mapping the whole text up front would move offsets away from what the parser sees. So I run literal inserts on the raw text. At the first statement of another kind, I map the rest of the text once and hand it to `Run` statement by statement from there. Any literal insert after that point is parsed from the mapped text, and the unmapped-head parser accepts the host's `db..table` form either way.

On failure I check `sqlite3_get_autocommit` before rolling back, because some errors, a full disk for instance, end the whole transaction in SQLite already. `Fail` goes away, and each path records `error_` itself. The header comment changes from "one transaction" to "all or nothing". The command's run still needs to begin and commit the run. That wiring is elsewhere and needs checking.

Tests should run the command as a separate process. Killed mid-import, the database must open cleanly and a second run must complete the table. Cancelled, it must keep the rows accepted before the cancel. Real values must compare equal to what SQLite stores from the same literal text. A failing text inside a run must leave earlier texts' rows intact.